The command-line tool has four faults. When a profile is piped to apply and the writer pauses between lines, only the first piece is taken. When standard output cannot be written, as on a full disk or a closed pipe, the command still reports success, so a profile saved to a file may be missing with no warning. Folder names, volume paths and firmware versions from a card or the mount table are printed raw. A control character in one of them can move the cursor, retitle the terminal or make one entry look like two, in the terminal and in the window's camera list. Last, get's hint for several connected cameras offers --all, which get does not accept. All four should be fixed and covered by tests.

Today the profile reader does one `source.read(kLongestProfile + 1)`. On a regular file that returns everything. On a pipe it returns only what the writer has handed over so far, so a profile written in pieces is cut at the first pause. I'll read until end of input. The reader should probably still refuse anything longer than the longest profile, and that bound needs a look while I'm in there.

The `Terminal` class's `write` ignores the result of `fputs`, and its comment says nothing more can be said once the terminal is gone. A failed write still leaves the stream's error flag set, so I can check it at the end. I'll add `finish(status)`: it flushes standard output, checks `ferror`, and if either fails it prints "standard output could not be written: " with the `strerror` text and returns `kCameraFailed`. That returns 1 rather than the usual status, because a `get` redirected into a file that never received it did not succeed. Every command path has to end through `finish`. I still need to check that none of them returns around it.

For escaping, I'll add one `printable` next to `configPathOf` and `cameraRootOf`, so the command line and the window share it. It follows `ls`: `\n`, `\t` and `\r` by name, other C0 characters and DEL as three-digit octal (`\033`), and C1 characters and the direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) as `\uXXXX`. I'll apply it inside `shown()`, so every message naming a camera folder gets it at once, and to the firmware in `cameraLine`. A path the user typed, such as `--volume "/\x1b[2J"`, also passes through `shown()`, so it is escaped in the "is no camera" message too. In `get`, escaping the whole settings text would turn its real line breaks into `\n`, so I'll split it on newlines, escape each line and join it again. In the window's camera list, the name, path and firmware go through the same function, including the accessible text.

The ambiguity message for several cameras will depend on the command. For `get` it only asks for `--volume`. Other commands keep the "or use --all" wording.

The test helper `run` always made its own temporary stdin and stdout. It needs optional `in` and `out` streams so a test can pass a real pipe and `/dev/full`. When the caller supplies a stream, `run` must not close it, and it leaves `out` empty rather than reading back a stream it doesn't own. Four things need pinning down:

- A writer thread puts one line into a pipe, sleeps, writes a second line and closes. `apply -` must leave both changes in the camera's file.
- `get` writing to `/dev/full` must return status 1 and print exactly the "No space left on device" message. The test skips where `/dev/full` is missing.
- A camera whose folder name holds an OSC title sequence and a line break, and whose firmware is U+009B followed by U+202E, must appear escaped in `get` output, in the "no video line" message, and in the error about a typed escape-laden volume.
- In the mounted-cards test, card B will be mounted under a name containing a newline and tabs that mimic a second row. `list` must still show it as one escaped row, and the `get` hint must start without `--all`.